Typing a value into a parameter's text field can produce nonsense. Texts such as "nan", "-inf" or "1e999" scan as numbers, and a finite number like "7" can come back as a normalized value outside 0..1, because plain parameters hand the typed number through unchanged. Separately, converting NaN or an infinity to a plain value on a list or stepped parameter yields a meaningless entry index. Wanted: typed text either fails and leaves the output untouched, or gives a finite value within 0..1. For stepped parameters, NaN should mean the default entry and out-of-range values the first or last entry.

Today getParamValueByString refuses, apart from invalid arguments, only one case itself: a non-list parameter whose text does not start with a number, judged by leadingNumber, whose result is used only as a yes/no. Everything else goes to SingleComponentEffect::getParamValueByString, which writes straight into the caller's valueNormalized. A text like "nan" or "1e999" counts as a number, so it passes the check and reaches the SDK. The SDK's plain parameter then treats the typed number as the normalized value, so NaN, infinities and values like 7 reach the host. The output is also written even when the result is then no good.

I want to use the parsed number itself, not just whether there is one. If it is present and not finite, I return kResultFalse before calling the SDK. This applies to every parameter, bypass included. The existing rule for non-list parameters without a number stays as it is. The SDK then parses into a local, and that local goes through sanitizeNormalized. That helper probably clamps to 0..1 and refuses NaN, and it still needs a check that it behaves that way here. I copy the local to valueNormalized only on success, so a failure never touches the caller's value. The check could sit inside each parameter class instead, but one check in the controller covers the SDK classes too without subclassing them.

normalizedParamToPlain needs the same care for stepped parameters, meaning any with stepCount > 0. There, NaN becomes the parameter's defaultNormalizedValue, and then std::clamp limits it to 0..1, which also folds in the infinities before the SDK turns it into an index. Continuous parameters are left to the SDK. std::clamp needs the algorithm header. While here, queryInterface switches to iidEquals, as the other queryInterface implementations do. The SDK base compares word-wise, and this gives one comparison throughout.

Tests should check that the non-finite texts fail on volume, wetLevel and bypass ("NaN"). They should check that "loud" fails on volume and leaves the output at its prior value. Finite numbers outside the range should clamp: "7" gives 1 and "-0.1" gives 0, and bypass "5" and "-2" map to 1 and 0. "Swap" on inputChannel should still resolve to its entry. For every list parameter, NaN should give the default entry (scaleGui's is 3), -inf and -2 the first entry, and inf and 1.0 the last.